In the ScpiServer test, the check after "FREQ 2401; *OPC?" is split into two separate expectations: one for the main window's frequency text and one for the latches sent. A failure shows only the half that broke. I want one failure that shows both values side by side, in line with how the rest of the suite is being tightened.

Right now the test sends "FREQ 2401; *OPC?" and expects "1". It then checks two things one after the other: that h.main->ui.vcofreq reads "2401.00000MHz", and that h.latches() equals {1, 2}. The two facts belong together, since the window shows the frequency that was just latched. A mismatch in one is easier to read next to the other. With separate checks, the report splits them apart. The other tests are being folded the same way, into a single expectation covering several facts. So I am comparing a std::pair of the text and the latches against an expected pair.

The types have to line up for the pair comparison. The expected text needs to be an explicit QString, not a string literal. The vector needs to be written as std::vector<int>{1, 2} so that class template argument deduction gives the same pair type on both sides. I should check that googletest prints a QString readably inside a pair, probably through an existing PrintTo. The later part of the test, which covers the modal-dialog refusal, stays as it is.